Opening a web page behaves differently per platform. The Windows build accepts only "http://" or "https://" addresses of printable ASCII, but the Qt build opens any valid absolute URL of any scheme, including local files. Both should follow one rule: http or https in any letter case, a non-empty host not starting with "/", and only printable ASCII, so no program, local file or other scheme is ever started. The message-box options are also wider than the program needs. Only Ok and Yes/No buttons and the None, Error, Warning and Information icons should remain.

The Qt openWebPage builds a QUrl in strict mode and refuses only an invalid or relative URL, so any absolute address with any scheme goes to QDesktopServices. The Windows side has its own check, isWebAddress, which asks for an http or https prefix with at least one character after it and printable ASCII, but does not look at whether the host starts with "/". So the two platforms refuse different addresses, and neither refuses a host starting with "/". I will put the rule in one shared check, isOpenableWebAddress, declared next to the Platform interface, and call it first in both openWebPage implementations. Where it is defined still needs a look, probably in a shared source file that both builds link.

On Qt, once the shared check passes, the address has a scheme, so the isRelative test adds nothing and I drop it. I keep isValid, because QUrl in strict mode may still reject something the shared check lets through. A QUrl-based rule alone would only work for Qt, which is why the rule is plain string logic that both platforms can share.

The message-box enums shrink to what the program uses: MessageButtons keeps Ok and YesNo, MessageIcon loses Question, and MessageAnswer loses Abort, Retry and Ignore. In buttonsFor, firstButtonOf, iconFor and answerFor, the cases for removed values have to go or the code will not compile. I keep the Cancel mapping in answerFor, because a box closed with Escape or its close box still reports Cancel, as the new header comment says. The Windows messageBoxStyle and messageAnswer functions shrink the same way. Any other code that uses a removed value must also change, and I need to search the project for it.

The Qt message-box test drops its OkCancel, AbortRetryIgnore, RetryCancel and YesNoCancel cases. It gains a Warning YesNo case answered with No, so the No answer is covered. Tests of the shared check should cover these cases:
- "HTTPS://" in mixed case is accepted.
- An empty host is refused, and so is a host starting with "/".
- A space, a control byte or a byte at or above 0x80 is refused.
- A file URL or another scheme is refused.
- A plain https address is accepted.